When a worker reports progress at a high rate, every progress hand-off wakes the Qt main loop. Each wake also re-runs all the idle-time enabling rules, so the rules run about once per hand-off and burn main-thread time even though only figures are being repainted. Progress wakes should leave the enabling rules alone. Ordinary events, and wakes that carry no event, must still trigger the rules.

Today the dispatcher's wake socket notifier fires once for each RunProgress hand-off, and its activated slot calls RunRequests. Every time the loop wakes from it, the idle machinery treats that as a reason to re-run the registered OnIdle callbacks. A thousand progress notices therefore cost about a thousand passes over the enabling rules. A progress notice only updates displayed numbers and cannot change what should be enabled. My plan is to register the wake notifier as a quiet source through AddQuietSource when the dispatcher is constructed, and to drop it with DropQuietSource in the destructor so the idle side holds no dangling pointer. The destructor stops being defaulted for that reason. I don't want to throttle the rules by time, and I don't want to special-case RunProgress inside the idle code. Marking the source is narrower and keeps the decision next to the thing that emits the wakes. The wake notifier also carries Post calls, so a posted call probably still costs one run, which is acceptable.

The test should drive 1000 hand-offs from a worker and then a Post that ends the loop. It should check that the runs stay below kHandOffs / 10. After that, a zero-delay timer event must still produce a run, and so must a bare WaitIdle with no event at all, because state can change without any event, for example when a worker finishes.